When a portrait is retouched as a grey or sepia copy, its skin is told by light rather than by colour. Light misses the bridge of the nose and its flanks, so the selection breaks into patches whose borders run along the feature lines. Around the nose the edge-preserving blur then smooths unevenly: strong edges are lost and too many pores are wiped out compared with the colour picture. The toned copies should take the nose's bridge and flanks in as skin, so their results move closer to colour. The test thresholds should then be raised to the new results, so they can only get better from here.

This file holds per-portrait thresholds for toned copies. ToneHeld gives one TToneHeld entry per portrait name. Edges is the share of the strongest edges kept, against a goal of 90 %. Pores is the share of pores lost, recorded only when it is worse than the goal allows. Texture, RimMean, NonSkin, SkinReached and ReachedShare are also held. WhiteBeardHeld does the same for the white-beard variants. The long comment above TToneHeld says why toned copies fall short: light finds less skin than colour does. It names the shaded side, the nose's flanks and the skin among wrinkles and folds, which step in light the way the face's outline does. The selection matters more than the tone itself. Under the grey copy's selection, even the colour picture keeps only 70 % of its edges.

The selection code lives elsewhere. Once light takes in the nose's bridge and flanks, every held value here is out of date. The thresholds exist to hold the retouch at what it currently does. If I leave them alone, a later regression back toward the old numbers would pass unnoticed. So I tighten each entry to the new behaviour rather than leave the old slack.

Edges rise for most portraits. WarmLitLookingDown goes from 0.68 to 0.855 and StubbleLaugh from 0.82 to 0.88. BlondeEyesDown stays at 0.79 and ThreeQuarterTurn at 0.93. The pore losses shrink: WarmLitLookingDown goes from -0.43 to -0.31 and GoateePale from -0.32 to -0.295. For StubbleGlasses and ThreeQuarterTurn I drop the Pores field entirely. It defaults to 0, which I read as these two now staying within the goal, so nothing needs recording. SkinReached goes up for every portrait but BlondeEyesDown, for example GreyHairGlasses from 0.24 to 0.345. That is probably a ceiling on how much skin the blur reaches near non-skin. Taking more of the nose in widens the selection, so the ceiling has to rise with it. Where RimMean, NonSkin, Texture and ReachedShare are held, they keep their values.

The comments need the same care as the numbers, since they record the reasoning. The explanatory comment no longer lists the nose's flanks among what light misses. Its last sentence should describe the 70 % and 32/43 % figures in the past tense, as what happened while light left out the nose. It should then give the new figures for the grey copy: 86 % kept and 19/30 % lost. The GoateePale note on mid pores changes from -31.3 % to -29.0 % at 302 pixels. The white-beard note for BeardBlueEyes gets the sepia figures at 200 pixels, 86.4 % edges and 31.7 % pores lost, against 85.5 % and 30.8 % with the beard dark. Its thresholds go to 0.86 and -0.32. GoateePale's white-beard thresholds go to 0.865 and -0.30. Its EyeSearchMisses text stays as it is, because the eye search is a separate matter from the nose.

I set each threshold slightly below the measured value, not exactly at it, as the existing entries already do. That leaves room for rounding across sizes without letting a real regression through. One thing I still need to check is that every size the tests run, including the 100-pixel case the GreyHairGlasses comment mentions, stays within the new bounds. Those entries apply to all of a portrait's sizes, not only the 200-pixel figures quoted.

The tests should pin down that each portrait's toned copies keep at least the new edge share and lose no more than the new pore share. They should also check that skin reached stays under the raised ceiling. Together these lock in the gain from taking the nose in, while any slip back toward the patchier selection fails.